The practice window has only the exercise and progress pages, so the learner cannot practise sending. Add a transmission page as a third tab. It should show a target to send, built from the current exercise settings, and the learner should be able to ask for a new target whenever they want.

Today PracticeWindow builds a PageTabs with two scrolled pages, ExercisePage and ProgressPage, and keeps a pointer to each. I add a forward-declared SendingPage and a sendingPage_ member, and place it in a third tab. I also give the window its own Rnd, sendingRnd_, for picking sending targets. It is seeded from the optional seed when one is given, so tests get the same targets every run. A separate generator means asking for a new target does not use up draws from exercise generation. The slot newSendingTarget asks sendingTarget for a target, using the current exercise settings, and passes it to the page. The page's newTargetRequested signal connects to this slot. The constructor calls it once after the settings load, so the first target matches the saved settings.

The tabs' accessible description also has to name transmission. The check path gains a size limit: a copy longer than kMaxCopyTextBytes gets a status message and no comparison. A test should cover three things. With a fixed seed, the first target should be reproducible. A new-target request should replace it. An oversized copy should not be recorded in the journal.